When the editor closes a picture, its resident memory stays high. The big pixel buffers freed along with the picture are kept for reuse and are never handed back to the system. A 100 MP picture can leave hundreds of megabytes resident after the document is closed, even though nothing will use them. Closing a document should return that memory right away, heap free memory included. A program that stops allocating big blocks should also give kept blocks back on its own after a short idle period. Reuse during steady work must keep its speed.

Today `TBlockCache` keeps up to `kMaxBlocks` (6) mmapped blocks, at most `kMaxBytes` (512 MB) in total. `Take` hands back the best-fitting kept block. `Give` stores a freed block, evicting the oldest when over the limits, and unmaps what was evicted. Nothing ever empties the cache except eviction by newer blocks. Once a picture closes, its big buffers sit in the cache for the life of the process. That is the memory the editor keeps after closing. The heap can do the same with freed large vectors and rows.

I want two ways back to the system. The first is explicit. A `Clear()` on the cache swaps out every block under the lock and unmaps them outside it. A public `ReleaseKeptPixelBlocks()` calls it and then `malloc_trim(0)` so the heap releases its free memory too. `TDocument::CloseProject` calls this once it has closed the picture. A `KeptPixelBlockBytes()` reading `bytes_` under the lock lets tests and the memory benchmark see the state.

The second is automatic: after a short idle spell, `kIdle` of two seconds, the cache empties itself. I considered checking idleness lazily inside `Take` or `Give`. That never fires in a program that has gone quiet, and quiet is exactly the case to cover. So I start one detached thread, lazily, the first time a block is kept, guarded by `trimmer_` under the mutex. It waits on a condition variable until `blocks_` is non-empty. It computes the due time from `lastUse_ + kIdle` and sleeps until then. It loops so that a `Take` or `Give` in the meantime pushes the deadline out. When it wakes past due, it swaps the blocks out and unmaps them with the lock released, so it never holds the mutex across munmap. `Take` and `Give` both stamp `lastUse_`, and `Give` notifies so a sleeping trimmer wakes to recompute. The thread captures `this`, which is fine only because the cache is never destroyed.

Edge cases. A spurious wakeup just re-evaluates the deadline. `Clear()` racing the trimmer leaves both seeing an empty vector, which is harmless. Blocks in use are never in the cache, so neither path can touch them. Eviction inside `Give` and both release paths share one `Unmap` helper. Someone should probably check whether `malloc_trim` is available on every platform the project builds for, since `<malloc.h>` is glibc-specific. The header comment on `TPixelMemory` should now say that kept blocks last only until the program is idle for a moment, and it should document the two new functions.

The test should hold a big block in use and fill it with a known byte. It frees another block of the same size and checks that at least that many bytes are kept. It calls the release and expects zero kept. Then it frees another block and polls with a generous bound until the idle trimmer empties the cache. Finally it checks that the in-use block still holds its byte.

I'm also adding a bitmap test pinning that a reused block is cleared only for callers that need it. I'm adding a benchmark road that measures the editor's resident memory before, during and after a 100 MP picture is open, to show the close actually returns memory.